The material filter dialog cannot be translated. Its window title, its labels ("フィルターを選択", "材質", "厚さ") and its warning messages about a missing material, a missing thickness, or a filter that was not added are all fixed Japanese string literals. A translation catalogue never sees them, so a user running another locale still gets Japanese text in this dialog. We want every user-visible caption and message here to be translatable, like the other dialogs now being converted. Translated captions are often longer than the Japanese, and they must stay readable in the fixed-size design layout rather than being cut off.

At the moment MaterialFilterDialog builds its window and widgets with QStringLiteral for everything the user reads. That covers the title given to widgets::makeDialogWindow, the Label1, Label4 and Label2 captions added in build(), and the three warnings raised from accept(). Literals like these are invisible to lupdate and are never looked up at run time. A translation has nowhere to attach, so the dialog is Japanese no matter what locale is set.

My fix is to wrap those user-facing strings in tr() and nothing else. Some strings are placeholders that the code overwrites or that are not language, such as "Label5", "Text2" and the "*.ele;*.mix" file pattern. Those stay as QStringLiteral, because translating them would only fill the catalogue with noise. The "\nフィルターは追加されていません。" suffix keeps its leading newline inside the tr() source text, so a translator sees the same layout. The text is still appended to materialErrorMessage(name, error). Whether that helper already translates its own part is worth a separate look, but it is outside this dialog's own strings. I am not rewriting the appended message into one tr() call with an argument, because this change should leave the composed message as it is.

The second issue is geometry. Every label is placed at a fixed design rectangle through at(...), sized for Japanese text in a fixed font. A longer English or other translation would be clipped. The other dialogs being converted in the same effort (image export, data export, the start window) call widgets::fitCaptions(this) once the widgets exist. It shrinks the font of captions that would not fit. I am doing the same here, directly after build() and before the tab order is set, so every label already exists when it runs. I prefer this to resizing the dialog or moving widgets, because it keeps the twips-based layout intact. The only thing that changes is a caption's font, and only when it overflows. A caption that already fits, which probably includes the original Japanese, should keep its design font.

The title passed to makeDialogWindow also goes through tr(). It is drawn by the window manager, so fitCaptions probably leaves it alone. That is acceptable, since title bars already elide long text. I also have to add the captionfit.h include. The longer lines that tr() makes possible get rewrapped to match the project's formatting.

There are edge cases to keep in mind. tr() on a QDialog subclass uses the class name as context, so the dialog needs the Q_OBJECT macro for the translations to resolve under MaterialFilterDialog. It probably already has it, given that it connects signals to member slots, but the header needs a check. Because the source strings are Japanese, the project's translation setup has to treat the sources as UTF-8, which also needs a quick check.

For tests, I would install a translator with a deliberately long translation for "材質" and confirm two things: the Label4 text is replaced, and its font ends up no larger than the design size while the text fits its rectangle. Without a translator, the captions and the font sizes should be unchanged. The warning paths in accept() should be driven with an empty selection and with an empty thickness, checking that the text shown matches tr() of the expected source.